Local file copies behave badly in several cases. Reading a path that is a FIFO hangs waiting for a writer, and a device can be read. When the destination is a symbolic link, the file it points to is overwritten, which no other writer in the program does. A copy killed mid-way leaves hidden temporary files in the destination folder. When a write or close fails, the operator gets no system error. The new content can replace the old file before it is on disk. Only regular files should be read or written, and failures should carry their cause.

Today open_local_write calls stat, which follows links. It refuses a directory, checks W_OK with access, and then uses realpath so that a link's target becomes the file that gets replaced. The temporary ".nfcopy-PID-N" file goes in the target's folder and is renamed over the target at close. Reading is a plain fopen with the caller's mode, and a directory is refused only after it has been opened. fopen on a FIFO blocks until some writer appears, and a character device is read without complaint. nfwrite turns a short fwrite into NF_WRITE_FAIL and throws errno away. nfclose goes straight from fclose to rename, with no fsync in between.

For writing I switch to lstat. A link at the path is accepted, but the new regular file replaces the link itself, and final_path becomes the path as given. This matches the other writers in the program. The other way would be to keep realpath and reject links outright, but that refuses a case the rest of the program handles fine. Anything that exists and is neither a link nor a regular file (FIFO, socket, device) gets NF_BAD_PATH before any temporary file is created. The access and fchmod steps only make sense for a real file, so a link skips both, and the new file keeps the 0666-under-umask default. A dangling link gets the same treatment: it is replaced.

For reading I open with O_NONBLOCK so a FIFO cannot stall the open. I then fstat the descriptor, accept only S_ISREG, clear O_NONBLOCK, and fdopen the result. Checking after open, not before, means the check applies to the object actually opened. Any local mode other than reading or writing now returns NF_OPEN_OTHER. I still need to check that no caller passes "a" or "r+" and relies on the old fopen pass-through.

For leftovers, every temporary file is registered with temp_track so a signal handler can remove it. It is untracked in drop_tmp and at close, whether the rename succeeds or not. Before creating a new one, I call temp_remove_stale on the folder with the ".nfcopy-" prefix. I expect it removes only files left by processes that no longer run, the same as the configuration folder cleanup, but I should confirm that so a concurrent copy is never touched. The fdopen failure path and nfdiscard both go through drop_tmp now.

For error reporting, nfwrite stores errno in both h->error and the global nf_local_errno. nfclose flushes and fsyncs the temporary file before fclose whenever there is a tmp_path, and the standard-stream path stays as it is. It records errno from whichever step fails first: the sync, the fclose, or the rename. A failed sync makes the close fail and the temporary file is unlinked, so a half-written file never replaces a good one. Callers can then report the new NFC_LOCAL_WRITE code with nf_local_errno.

Tests should cover these cases. Reading a FIFO path returns NF_BAD_PATH at once instead of hanging. A FIFO as the destination is refused, and no ".nfcopy-" file is left behind. Writing through a symlink leaves the link's former target unchanged and puts a regular file at the path. An existing file's permission bits survive the replace. A write-protected regular file is still refused. A stale ".nfcopy-" file from a dead PID is cleaned up on the next write into that folder. A failing write, for example to a full filesystem, sets nf_local_errno and leaves the original file intact.